When the user passwords cannot be read, the prompt can only say the password is wrong. The user cannot tell that the store file itself is at fault. It may be missing, empty, cut short, foreign data, a folder, or a FIFO. A FIFO at the store's path is worse: reading or writing it blocks for ever and the program hangs. The store should give a short plain reason why it cannot serve passwords, so the prompt can report it. It should also never open anything but a regular file.

Today `ReadSlot` opens `file_` with an `std::ifstream` and reads the record window. It only checks that the slot has an offset. If the path is a FIFO, that open and read block. `PrepareFile` checks that the file exists and then asks for `file_size`. It does not ask what kind of file it is, but `file_size` reports an error for a FIFO, so it already returns false there. Any failure simply comes back as an empty string. Callers cannot tell a bad password from a bad file.

I will guard both paths with a regular-file check that uses the non-throwing `is_regular_file` overload. A non-regular path then reads empty and refuses writes, and nothing is ever opened. For diagnosis I add a query that returns an empty string when the store works and a short reason when it does not. The reasons for missing, folder and FIFO/device come from the shared `ReadableFileProblem` helper, which the image-file code also uses now. That keeps the wording the same across the program.

Only after that helper passes do I look at content. If any of slots 2 through 6 reads a password, the store counts as serving, even if something else about it is off. I would rather not flag a file that works. Otherwise I read up to `kPasswordStoreSize` bytes and report "empty", "truncated (N bytes, not M)" or "not a password store".

A test should check each of these messages. It should also check that a FIFO gives the non-regular-file message, that every slot reads empty on it, that a write fails, and that the FIFO is still in place afterwards. Where the prompt shows this reason still needs a look.